At launch the Mac app checks the activity store's tables on a thread of its own. When another connection holds the store locked for longer than that check is willing to wait, the check gives up with "database is locked", and the app today treats this as damage. It puts up the read-failed alert and tells the user their store is broken when nothing was actually examined. A locked store should not be reported as damaged. The app should stay quiet toward the user and leave a warning in the log saying the tables were not checked, and why.

Right now `checkStore` runs its check and has the watcher's `finished` handler read a result typed as `Expected<void, std::string>`. Any failure goes to `reportReadFailure` with "The activity store's tables failed their check: " and the message appended. Because the error is only a string, the handler cannot tell a lock from corruption. A busy file ends up with the same alert as a damaged page. That is wrong: a lock means the check saw nothing at all, and any reads that do meet damage later still report it themselves.

So the check's result becomes `data::Expected<void>`, whose error carries `isLocked()` and `message`. When the error is a lock, the handler logs a warn-level Persistence line, "The activity store's tables were not checked: " plus the message, and returns without raising the alert. Every other error still goes to `reportReadFailure` as before. I'd rather sort the errors by their structured kind than match "database is locked" in the text, because matching on text is fragile. This probably means the checking function has to return that richer error type. I still need to confirm that the code producing the check result fills it in properly for the busy and locked cases.

The test in the application test file should hold a real pending lock on the store file, using a helper that keeps another connection holding it, then launch the window. It waits up to 60 seconds until either the alert appears or a new warn line with the exact not-checked text shows up. It counts earlier occurrences of that line so that earlier tests writing to the shared logger don't satisfy the wait. While the lock is still held, it also confirms that the main view's first load finishes and counts the one stored activity, since the window's own connection can already read. Only after that does it release the lock and assert that no alert was shown and that the warning was logged.

One edge case: the wait must stop on either outcome, or a regression would just show up as a timeout. The alert assertion prints the alert's text when it fails, so a regression shows what the app claimed.